Two test files each define their own copy of a fake run owner that ends the run the way the window does and counts how often it was asked to. The copies are identical apart from their names, so they can drift apart. The tests should share one definition.

The IntegrationStep test fixture declares a local CountingOwner: a RunOwner whose StopRun sets state.Running to false and increments a stops counter. Another test file, the scene-run one, declares a StoppingOwner with exactly the same body under a different name. Duplicated test doubles like this tend to diverge, and a third test needing one would probably copy it again. I'll move the struct into a shared support header, next to SurfacePixels, and keep the name StoppingOwner. Both files then include it instead of defining their own.

In this file the fixture member changes from CountingOwner to StoppingOwner. Any assertion that reads owner.stops or checks state.Running keeps working, because the members and their behaviour stay the same. The new header needs to pull in whatever declares RunOwner and SimulationState, and it has to place the struct in namespace nebulor. It shouldn't go in an anonymous namespace there. The existing tests are the check: they should pass unchanged, with no change in behaviour.